The extended tab control doesn't survive being saved into a form definition and read back. Its fonts, tab hints, glyph strip and hot-tracking settings, tab sizes and draw events are all lost or cannot be streamed. Forms that use the control need every one of its settings to come back from text and binary definitions, so designers and loaders can rely on them.

Today TExtGlyphs and TExtHottrack are plain classes owned by TExtTabControl. The streaming system only walks TPersistent-derived objects with published properties, so neither can be written as a nested object. The control also has getters for TabActiveFont, TabInactiveFont and TabHints but no setters. The published property table's PROP_OBJ entries need a setter, so these three can't be declared with it. I'll derive both helper classes from TPersistent with DECLARE_CLASS, and give each of them a published table of its own members: glyph bitmap, count, position, spacing and transparent colour, plus the hot-track enabled flag and its colours. The font and hint setters should Assign into the owned objects rather than replace them, so ownership stays with the control. Hottrack and TabGlyphs are owned sub-objects that are never swapped out, so I'll publish them with a null setter and let the streamer fill them in place instead of inventing replacement setters.

TabHeight and TabWidth get NoDefault so they are always written, since the program's strips set them explicitly. I'll also publish the three draw events. I want a documenting comment on TabHints: line i is tab i's hint, and tabs past the list have none. A round-trip test should set every published property away from its default, including nested glyph and hot-track values, and check that both text and binary forms restore them.